In the messages window, the caption buttons above the pages do not switch pages. Clicking one, such as the surroundings caption, should bring up its matching page in the page control, so users can reach every message list without hunting for hidden tabs.

The messages window holds its lists on separate pages inside a tab widget, PageControl1, with sheets such as TabSheet10 that carry ListBox10 for the surroundings. Above them sit caption tool buttons like TabButton10, but clicking one probably does nothing to the page control, so the visible page never follows the caption. The likely cause is that the buttons are never connected to a page change. The fix is to have each button's click set the page control's current widget to its matching sheet, using the numeric suffix the names share. This is simpler than keeping a second, separate page-selection state next to the tab widget.

The tab widget's own tab bar may still be shown as well. Whether that stays or is hidden still needs a look. The test clicks TabButton10 and checks that PageControl1's current widget has the object name TabSheet10. That pins down both the wiring and the name pairing.